The weak-screening warning always says "punktów" and "sprawdzeń", whatever the count. So counts such as 2, 3, 4 or 22 come out ungrammatical in Polish. Both counts in that warning should take the correct noun form, matching how the tools already word point and line counts.

WeakScreeningWarning returns nothing when n is at least kWeakScreeningBelow. Otherwise it glues std::to_string(n) to a fixed "punktów", and the number of checks (2n − 10, or 0 when 2n is under 10) to a fixed "sprawdzeń". For any n whose units digit is 2 to 4, outside 12 to 14, that is wrong, and 1 is wrong too. The check count has the same problem, for example 2 sprawdzeń. The command-line side already has countOf, which picks one, few or many forms correctly. But it is declared in a tools header next to refuseClash and the stdout helpers, so this library code should not depend on it.

I'll move the same logic into the numbers module as CountOf, declared beside AppendRight with a comment saying it is the single place that chooses the form. I'll drop countOf from the tools files and switch its two callers, the round printout and the progress line. Copying the helper instead would leave two rules that could drift apart. Here n is size_t, so I cast both counts to std::int64_t and keep the existing guard against a negative check count. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 101, 112 and 1024.